Today a client that is not paired can hold the server's resources for as long as it likes. It can open any number of connections, including ones stuck in the TLS handshake, sit idle on them, open as many HTTP/2 streams as a paired client, and trickle a request head or body indefinitely. Unpaired clients should get a small budget: limited streams, a cap on how many of their connections are held (the oldest giving way to a new one), an idle limit, and time limits on request heads and bodies. Paired clients must keep their current treatment. Tests need to be able to shorten these limits.

At present, serving a connection means a TLS handshake within `handshake_timeout`, reading the client certificate's fingerprint, and then HTTP/1.1 or HTTP/2 through the router. Apart from the handshake limit and HTTP/2 PINGs, nothing bounds a connection. The `ConnectionSet` only knows each member's executor and slot. It can report `size()` and close every member, but it cannot tell paired members from unpaired ones. `ConnectionSettings` has no idle, header or body limits either. So a stranger costs the same as a paired device, and a flood of half-open handshakes is held back only by the handshake limit.

I want to do the counting and eviction inside `ConnectionSet`. It already holds every live connection and knows how to close one on its own strand, which is where the socket may be touched. Each `Entry` gains a fingerprint (empty until the handshake is done), a paired flag and an evicted flag. `serve` then calls a new `Member::identify` right after logging "TLS connection established", passing `router->is_paired(fingerprint)`. `unpaired()` counts members that are not paired and not yet closed by the set. Members still in the handshake count as unpaired, because those are exactly the cheap connections a flood consists of. `close_oldest_unpaired` takes an `is_paired` callback instead of relying only on the flag stored at identify time. A client can pair during its connection, and evicting it right after pairing would be wrong. So before picking a victim I re-ask about the fingerprints seen so far, and any member that turns out to be paired is marked so and kept. The evicted flag stops a member from being counted or chosen twice while its task is still winding down. It returns at once, and the member's task ends just as it does for a dropped connection.

To give a useful log line, the slot records a reason, and `closed_because()` returns it. It falls back to "closed when the server stopped" when no reason was given. That way "connection ended with error" can say whether the connection was evicted or the server shut down. The limit values go into their own header so that a program can read them and a test server can override them. `ConnectionSettings` copies header, body, unpaired-idle and max-unpaired fields from it. The unpaired stream limit of 8 stays next to the HTTP/2 constants here, since it is raised to the usual 200 once the client is paired.

Several other things have to change with this. `serve` needs the member passed in. The HTTP/1.1 and HTTP/2 paths need to apply the header, body and idle timeouts and the stream limit, and the accept path needs to evict when the count is reached. Those call sites still need a look. The test server gets flags for the header, body, unpaired-idle and max-unpaired limits, so that tests can shorten them.

Tests should pin down the following. With max-unpaired at 1, a second unpaired connection closes the first, and the logged reason reflects the eviction. A connection still in its handshake counts toward the cap. A paired client is never evicted, and neither is a client that paired after connecting. An unpaired client that goes idle is closed after the idle limit, while a paired one is not. An unpaired HTTP/2 client is held to 8 concurrent streams. A slow request head or body runs into its timeout.